Several sources in the tree, this restart test among them, no longer match the project's formatting style. Some calls and expressions are wrapped across two lines even though they fit within the line limit. Some continuation lines are aligned one column off. Include order and stream-operator breaks also drift. Running the formatter over the tree reports differences, which adds noise to reviews and to later edits. The code should look as the formatter leaves it, with no change in behaviour.

In this test file, the two `client.exchange` calls in `sendFile` are joined by `&&` and split over two lines. The same happens to the `sendFile` call for `cfA303client` in `sendJobs`. Both would fit on one line within the column limit, so the formatter wants them joined. The `command` initializer in `everyKindOfJobIsRecoveredOnceAndPrinted` is the other way round: its concatenation breaks after `%d " +`, and the preferred layout breaks after the `=` and keeps the whole right-hand side on the following line. None of this changes what the test sends or expects. The control-file bytes, the data names and the settings built in the lambda all stay as they are.

The cause is drift rather than a rule change. I could hand-tune only the lines a reviewer complained about. Instead I let the formatter decide every layout, because a layout that differs from its output comes back on the next run. The other files in the tree get the same pass. In the header that declares `readControlFile` and `readControlLines`, the parameters are re-aligned. A client helper's `sendJob` declaration is re-wrapped. Includes are re-sorted. `QTest::addRow` chains are re-broken.

One edit elsewhere touches code rather than spacing: dropping `const` from the local `name` in `HostNames::nameOf`, which probably lets the return move instead of copy. Returning it keeps the same value either way. For tests, no new cases are needed. Success means this suite still passes unchanged and a formatting check over the tree reports nothing left to fix.